When a lag is in force but the host clock still reads less than that lag, as it can right after start, one clock sync shrinks the lag down to the host reading. Emulated time then runs ahead of where the lag should hold it. The lag should survive until the host clock catches up.

SyncClock first clamps lagNs_ with std::min against both kLagLimitNs and hostNs_. It then moves nowNs_ up to hostNs_ - lagNs_ and recomputes the lag from the result. The hostNs_ term in that min exists only so the subtraction cannot wrap, but it also overwrites the lag itself. If the lag is larger than the current host reading, it is cut down to that reading and stays cut. The rest of the withheld time is gone, and from then on emulated time tracks the host more closely than intended.

I will keep the clamp to kLagLimitNs and do the wrap protection on a local value instead. The followed time is hostNs_ - lagNs_, or 0 when the host reading is not larger than the lag. If the followed time is at least nowNs_, nowNs_ takes it and the lag is left untouched. Otherwise nowNs_ is ahead of the followed time, so I reset the lag to hostNs_ - nowNs_, or to 0 when nowNs_ is past the host, as the old code also did. The old combined min/max form cannot express "only clamp for the subtraction", which is why I am splitting it out.

A test with a fake clock should set a lag larger than the host reading and sync. It should then advance the host past the lag and check that nowNs_ equals host minus the full lag. Further tests should cover the kLagLimitNs cap and the case where nowNs_ is already ahead of the host. Withhold probably sets lagNs_, so it still needs a look to confirm it relies on this behaviour.